The test that checks how a refusal over another on-disk structure is worded has a table with one row per ODS version the server might report. Every row repeats the whole sentence "BD com estrutura em disco ODS … (…)!" along with the same two follow-up lines, so the one thing that differs, which products write that version, is hard to see or review. A bad edit to the shared wording would have to be made a dozen times. The table should read as a plain mapping from version to writers, with the exact same expectations. A failure should still say which input broke.

Right now the test builds one array of `OdsCase`. Each entry holds a label, the message fed to `ChooseFailureText` (mostly `Refusal("x.y")`), the expected first line, and the expected second line and repair hint (mostly the `here` and `there` strings). The thirteen "known version" rows differ only in the version number and the parenthesised list of writers. Everything else is the same literal or the same local variable repeated. After them come the cases that really differ: another server's own ODS, the pattern in a different letter case, the refusal winning over an I/O error in the same message, and so on.

The trouble is readability and upkeep. The part worth reviewing is the mapping "11.x → Firebird 2.0 a 2.5", "13.1 → Firebird 5", "13.2 and 14.0 → Firebird posterior ao 5". It is buried in long lines that restate the whole sentence. If the sentence wording ever changes, every row has to change with it, and a typo in one row would look like a rule about that version.

I will split the data in two. A small local struct array pairs `found` with `writers`. A loop turns each pair into an `OdsCase` in a `std::vector`, building the expected line as "BD com estrutura em disco ODS " + found + " (" + writers + ")!" and reusing `here` and `there`. The irregular cases stay as literal `OdsCase` rows in their own array, because each has its own message shape or its own second line, and I append them to the vector with `cases.insert`. I could turn this into a gtest parameterized suite or add a helper that builds one case, but that is more machinery than one test needs. Keeping a single loop over `cases` also leaves the checking body unchanged, so the assertions mean the same as before.

Generated rows lose their individual labels, so every one gets the same `why`, "a known version". To keep the product hints, I move the old labels ("InterBase 4", "Firebird 1.5", "a later Firebird 3 minor") into comments beside the versions. To keep failures pointing at the right input, I add a `SCOPED_TRACE(c.message)` next to the existing one for `c.why`. The message names the version, so a failure in a known-version row is still traced to the exact input. I also put 8.0 before 9.0 so the table reads in order. That is harmless because each case is checked on its own.

The file needs `std::vector` and `std::begin`/`std::end`. They are probably already available through existing includes, but I should check for `<vector>` and `<iterator>` instead of assuming. Whether `OdsCase` can be brace-built with a `std::string` expression and pushed into a vector depends on its member types. Since it already takes `"I/O error\r\n" + Refusal("11.0")` as a message, its fields are probably strings. A related cleanup in the CLI test folds the repeated copy-and-stamp lambdas into an `odsCopy(major, minor)` factory, the same kind of tidy-up.

What the test must still pin down is unchanged. For every version from 7.0 through 14.0, the first line names exactly the given writers. The second line is `here` for the default `Refusal` server version, or the other server's ODS when one is given. The repair hint is `there` for known versions. The advice line is the same as before. The refactor adds no cases and drops none. Every expected string the loop builds must equal the old literal character for character, including the final "!" and the spaces around the parentheses.